The daily report's card-issue line subtracts the card's current owed credit. A later member edit can change that credit, which silently alters totals for days already reported. The issue line should subtract only the credit left owing when the card was issued, so past reports stay fixed.

At present the issue and recharge lines both count czje/jfje plus gkje less qfje. For a recharge record, qfje is what that recharge left owing, which is right. For an issue record, qfje appears to be the card's live credit field, and a member edit can rewrite it. Re-running a past day's report then gives a different issue total, and the change to the credit is probably also counted again once it is paid off under 欠费补交合计. The issue record also has bkqfje, the credit owed at issue time, so the issue aggregate should subtract bkqfje. Older issue rows may not have it filled in, so where it is Null the statement should fall back to qfje, probably with a COALESCE in the aggregate statement.

Recharge lines keep using qfje. The cash and bank-card totals, the empty-sum rule and the Fmt2 formatting stay as they are. I need to update the comment and the issue aggregate statement together. A test should issue a card with some credit owing, then run a member edit that changes the credit, and check that the report's issue line does not change. A second test should cover an issue row with no bkqfje and check that it falls back to qfje.